When two stations share one plant database, a session that wants to write while another session holds the write lock has no wait it can set and no defined failure. Each connection should be able to say how long a write waits for another session's lock. After that it should fail with the backend's "busy" error, and reads should never wait.

ConnectParams today carries the database, user, password and a map of extra named parameters, and nothing about locking. The plant engine's contract now says that reads and session set-up take no write lock. It also says a write that finds another session's write lock waits for a bounded time and then fails with kPlantBusyMessage (ORA-00054). The caller needs a typed place to give that bound. I could push it through the extra map as a string, but then every caller would have to parse and check it. A std::chrono::milliseconds field is clearer, and it also lets tests and the fuzzer pass zero to mean "never wait". That needs the chrono include.

The default is 10000 ms, so callers that set nothing get a sensible wait. The comment says reads never wait and that the value is taken at connect, so changing it afterwards has no effect. The engine has to honour the field. The tests to write: a reader connected with zero wait must open, SET ROLE and run the set-up blocks while another session holds an open write. A write under the same contention must fail with ORA-00054 after the wait and leave nothing half-written.